Every operation in this drive, path and file-usage file reports its NetWare result code, and failures also go into `lasterror`. The server operations do the same thing with their own private helper, so the rules for "record a failure", "record the code quietly" and "0 means the primary connection" are written more than once and can drift apart. Both should follow one shared definition, so callers see the same last-result and last-error behaviour everywhere. `nCopy` should still show the busy cursor while it runs and restore it on every return.

Today this file mixes three sources for one job. Most calls go through a free `record` and `connOrPrimary` that come from elsewhere, probably a shared client header. There is also a local `quiet` that stores the code in `lastResult` and returns whether it is zero, without touching `lasterror`. The server file has its own `Errors` struct with `record`, `quiet` and `conn`, which writes `lasterror` and its own member `lastResult` by the same rules. So the policy exists in at least two places and is spread across free functions and a file-local copy.

The server file is moving to one shared sink that is built from `lasterror` and `kavel::getPrimaryServerID`. I want this file on that same sink so the policy lives in a single place. The plan is to declare an `errors` object here the same way and route every call through it. That means `record` for calls whose failure should reach `lasterror`, `quiet` for calls whose failure the operation reports only through its own result, and `conn` wherever a caller's 0 stands for the primary connection. Then the local `quiet` goes away. I could keep the free functions and only delete the duplicate struct, but then each file would still pick its own helpers. One object per file also makes it obvious where the codes land.

I have to keep the split between loud and quiet calls exactly as it is. The parse steps in `map`, `parseNetwarePath` and `getOpenFileUsers` stay quiet. So do `setBase` in `map`, the two volume lookups that only fill in the record, and the directory lookup in `getConnOpenFiles`. `mapDelete`, `getFirstNetDrive`, `convertLocalFileHandle`, `getPathInfo`, `_nwCopy` and the scan loops keep recording failures. One thing needs checking: the old local `quiet` compared against 0, while the server helper compares against `nwerr::SUCCESSFUL`. I expect those to be the same value, but I should confirm before relying on the shared version. I also need to confirm that the shared sink writes the same `lastResult` that readers of this file already look at.

`nCopy` uses `THourGlass` for its busy cursor. I'll switch it to the scoped cursor object with `crHourGlass`, so the cursor is restored on every early return, including the empty-argument return and the fallback paths.

Other pieces have to follow. This file needs the result header and the `errors` declaration, with the primary-server lookup as the fallback. The CLI control code that used `binding.h` only for these helpers should include the result header instead. A CLI command that still needs the buffer helpers after the split should include `nwbuffer.h` directly. Once nothing calls the old free `record` and `connOrPrimary`, they can probably go, but I need to search the whole project first.

Tests should pin down the shared behaviour from this file's side. A failing quiet call, such as a bad path passed to `map`, must return false, update the last result and leave `lasterror` unchanged. A failing recorded call, such as `mapDelete` on an unmapped letter, must set both. `parseNetwarePath` and `getConnOpenFiles` with conn 0 must act on the primary connection. `parseNetwarePath` must still succeed with empty volume fields when the volume lookups fail. `nCopy` with an empty source must return false and leave the cursor as it was.